The simulator's port statistics do not follow what the tests actually do. Each test model reports a single send rate taken from its settings, and the counters are filled from invented management traffic and fixed-size frames. The port counters should show each running test's own frames, with their real lengths, rates and counts. They should agree with the test's results, and asymmetric traffic coming from the far end should be reflected correctly.

Today the test model has a `sendRate` callback. It takes only the settings record and returns one quint32 of bytes per second. The statistics side pads that with broadcast, multicast and unicast management traffic and a fixed 1518-byte test frame at 90 % of the line, and it invents CRC errors per frame. Nothing there knows a run's elapsed time or what its results counted. A single number also cannot describe an asymmetric test, whose input flow is sent by the far end rather than by the port. Nor can it describe Y.1564's several streams, each with its own length.

I will replace `sendRate` with a `traffic` callback. It takes the whole `SimRun` and returns a QVector of streams. Each stream carries a frame length bounded to 64–9600, a bytes-per-second rate, sent and received frame counts as the run's own results count them, and a `fromFarEnd` flag. Keeping the rate as a double avoids the truncation the old quint32 forced. I considered just returning more rates, but the counts must match the results records, so each model should derive them from the run as its results count them.

The traffic, asym, RFC 2544 and Y.1564 registrations all move to the new callback. The statistics code then bins frames by length and counts them as unicast. Tests should check that the status rates still add up, that an input-only asym run contributes only a far-end stream, and that the port counters equal the results' tx and rx frames.